Two hot loops in the pairwise kernels run slower than they should. In the eight-row pair query, the per-row token weights are read only after the attention rows have been loaded and reduced, and they get no prefetch, so each block can stall on cache misses. In the blocked packed-row stream, every block has exactly eight partners, yet the row routine handles them with a runtime partner count, so the loops are not fixed at that size. I want both paths faster, with results exactly the same as today.

In PairQueryCells8, each eight-row block loads its pair_attention rows from `pa` and prefetches the rows `kAhead` (48) rows ahead, one row per iteration, guarded by `r0 + kAhead + 8 <= n`. The token weights `tw`, taken from `B.token_weights` at `r0 * 8 + p`, are read only later, when `scale` is built as `tw[i * 8] * eta * phw`. Nothing prefetches them. That means the scale computation can miss the cache on every block while the attention stream ahead of it is already warm.

The fix is to compute `tw` at the top of the function and prefetch its future rows using the same look-ahead distance and the same bound check as the `pa` prefetches. Each row's weight sits 8 floats (32 bytes) after the previous row's, so eight rows cover 256 bytes, which is four 64-byte lines. One prefetch for every other row is enough: `i` runs 0, 2, 4, 6 at offset `(kAhead + i) * 8`. I could place these prefetches inside the existing per-row loop, but that would issue eight prefetches where four are needed. A separate short loop under one guard is cleaner. Moving the `tw` definition earlier leaves its later use unchanged, because `p` and `r0` are already known at that point. Since `__builtin_prefetch` is only a hint, keeping the same bound as the existing prefetches means the function never points past the data it actually reads. That stays true at the tail, where `r0 + kAhead + 8 > n`.

The second problem is in AddPackedRow, which takes `J` at runtime and loops over it to fill `cd` and the packed system. In StreamTaskPacked's `Rows::kBlocks` path, rows are handled in blocks of `kBlockRows` with `gb[i]` and `cb[i]`, and those blocks carry exactly eight partners. That is why the call there can pass 8. If the count is a compile-time constant, the compiler can fully unroll the loops and keep `cd` in registers. I make it a template parameter `kJ`: when it is positive it overrides the runtime `J_in`, and `0` keeps today's behaviour. Adding a separate specialised copy of the function would also work, but it would duplicate the lane-select logic the header comment describes as fragile, since the compiler must keep it a single bit-select.

Call sites have to change as well. The general `add_row` lambda becomes `AddPackedRow<0>`, and the blocked loop calls `AddPackedRow<8>` directly, writing to the same `block + (l - lb) * kPackedLanes` destination under the same `l >= lb && l < le` check. I still need to confirm that every row reaching the blocked loop really has eight partners. If the block layout ever permits fewer, hard-coding 8 would read stale `gr`/`cr` entries. I should also check whether any other callers of AddPackedRow exist, because the new template parameter breaks deduction for them.

Tests should pin down that results are bit-identical to the current code. For the packed path, that means comparing leaf systems built through the blocked route against the generic route for the same input. For PairQueryCells8, the outputs must be unchanged, including when `n` is close to `r0 + kAhead + 8`, so that the prefetch guard is exercised on both sides.